Pressing generate makes the main window do far more painting than it needs to. Each new draw changes only the numbers in the ball labels, yet every visible lottery panel repaints its whole logo and the background picture beneath it. A draw should repaint only the ball labels. The panels should look exactly as they do now: the part of the logo behind each number must still match the logo painted by itself, with no seams, shifts or colour changes, on high-DPI screens too. This matters because generating is the program's main action and is repeated often.

Each LotteryPanel gets its logo through SetPainter(art::PanelPainter(game_, BallLabelRects(row_))), and the ball labels on top of it are plain QLabels. A plain label is not opaque, so when Generate sets its text, Qt repaints what lies behind it. That means the panel's painter runs again, redrawing the logo and the picture under it, for every label on every panel in play. The cost comes from the labels depending on their parent to paint their background, not from the logo itself.

My plan is to have each ball label paint its own background. I'll keep the panel's painter in a member, paintLogo_, paint it once into an image at the screen's device pixel ratio, and cut out the piece under each label's rect. A label holding a piece draws it first, then its text, and sets WA_OpaquePaintEvent so Qt stops going to the panel. Another option is caching the whole panel painting as a pixmap. That would make each panel repaint cheaper, but the panels would still be repainted on every draw, and that is the thing to get rid of.

The edge cases come from where the labels sit. A label can extend past the edge of the logo. There the piece is not fully opaque, and declaring the label opaque would leave garbage in those pixels. So I'll check the alpha of every pixel in the piece. A piece that is fully opaque becomes RGB32 with no alpha channel. Any other piece is dropped, and that label falls back to the panel's painting. The rects are in panel pixels, so both the cut and the pixmap need the ratio applied, or the pieces will be offset on high-DPI screens.

The test needs to check two things. First, after a warm-up Generate and a repaint, I install a paint-counting event filter on the euromillions and play4 panels and on one play4 ball. After a second Generate, I wait until that ball has painted, then require zero paint events on both panels. Second, the result must look right. I clear the euromillions label texts, grab the panel, and compare each label's box, scaled by the device pixel ratio, with the same box of art::PanelLogo painted alone for that row. I still need to check that art::PanelLogo takes these arguments and that FindPanelRow and BallLabelRects can be reached from the test.